Long benchmark runs that compare sides in alternating rounds get steadily slower as they go. Nothing in the run delivers the events the measured work posts, so they pile up from round to round, and much processor time goes to Qt handling that growing queue. Each round, and the warm-up, should start from an empty queue, so long runs stay fast and don't pay for earlier rounds.

RunRounds calls every side once as a warm-up, then for each round calls the sides in turn and gathers their figures into samples. Nothing between those calls gives Qt a chance to deliver posted events, and no event loop runs. Layout and update requests and deferred deletions posted by the widgets under test therefore stay queued. Qt searches that queue whenever a widget posts an event or is destroyed, so the cost grows with the length of the run. It lands outside the measured figures, but it still makes the whole run slow, and a growing heap of undeleted objects can probably skew later rounds too.

I add a small helper that flushes the queue just before each side runs, in the warm-up and in every round. It sends all posted events, then sends DeferredDelete events explicitly, because the plain sendPostedEvents call does not deliver deferred deletions. Running a real event loop would also drain the queue, but it would pull in timers and other unrelated work. Flushing before each side, not after, also clears whatever the caller left queued before the first round. If no QCoreApplication exists, as in a plain benchmark with no Qt objects, the helper does nothing. A test should check that objects deleteLater'd by one side are gone before the next side runs, and that calling RunRounds with no application instance still works.